A few spots are out of line with the project's formatting rules. The trailing comments in the text-value fallback test don't line up. One `require` call is wrapped even though it fits on one line. Two anonymous namespaces open with a doubled blank line. These should be tidied so the formatter check passes cleanly.

In the `TextValuesFallBackToTheirDefaults` test, the trailing comments on the `Case` entries sit at uneven columns. The `kHelperver` line's comment starts four columns to the left of the others. Someone probably shortened that key's name without realigning the rest. The fix is to move every comment in that block to a single column, which is what the formatter would produce. The `kHelperFirmwareLink` entry has no comment and stays as it is. The expected values don't change: `""` everywhere except `"0"` for `kHelperver`. So the test still checks the same fallbacks.

The other files have the same kind of drift. In `visitEntry`, the `require(offer == ...)` comparison is split across two lines even though it fits on one. Two source files have two blank lines right after `namespace {`. I'll fix only these spots and leave behavior alone. Running the formatter over the whole tree is probably worth doing afterwards to catch anything similar. No new test is needed, since the existing ones already cover the logic.